The main loop works out the music source itself. It tries the profile's playlist file, then the profile's music archive, then the playlist inside the executable's own archive. The audio engine now really plays sound, so choosing the first music source that exists should belong to the sound system, with the same order and the same fallback. That way the main loop is not the only place that knows the rule.

The anonymous helper start_music in this file picks the source. It checks file_opens on profile.playlist and calls load_playlist_file. Otherwise it checks file_opens on profile.music_archive and calls load_music_archive. Otherwise, if executable_archive() has "data/music/music.xml", it loads exe_path() as a music archive. When none of these exist it logs "\nno music available." The engine is no longer a stub: load_playlist_file and load_music_archive now return bool and do real work. So this choice belongs next to them in AudioEngine.

I am moving it into world->audio.start_first_music_source. I pass current_profile(), executable_archive() and exe_path() as arguments, because the engine should not reach into the program's globals. I still need to check that the new method keeps the same order and the same log line. It may also fall through when a source exists but fails to load, and I need to decide whether that is wanted. A test should check each step of the order, and the case where no music is found.